Every goods row in a list carries a full copy of its record's filter fields, such as approval state and seller category ids, even though the row never shows them. A list holds up to 100,000 rows, so this costs a lot of memory for nothing. A row should keep only what it paints, plus the marketplace mark that commands look at.

Today GoodsRowData holds a GoodsFilterFields, filled by FilterFieldsOf(record) in BuildGoodsRow. That copy includes a vector of seller category ids, so every row pays for a heap allocation and for fields the list's filters could read from the records themselves. Of that copy, the row uses only the upload state, which colours the texts, and the on-marketplace flag, which the row shows and which commands on such goods check. I am replacing the filter member with a plain int32_t uploadState and a bool onMarketplace. BuildGoodsRow fills them from record.uploadState and from the kGoodsOnMarketplace bit of s_flags.

The header comment should now say that the title is among the column texts and is what the search reads. It should also say that filters test records, never rows. The existing row test should check that onMarketplace is set and that uploadState equals the record's. The model test helper that builds rows has to set the new fields instead of filter.*. Any other code that reads row.filter will stop compiling. That is useful, because it shows me each filter path that still needs to move to the records.